Several programs can share one parameter file, but saving writes this program's whole in-memory document over the file. Whatever another program wrote since this one read the file is lost. Saving should merge instead: it should write only what this set changed, added or removed, over the file as it stands now, and keep everything else, including other programs' changes. To do that, the XML layer needs a way to duplicate a whole document and to graft an element taken from another document.

Today the XML wrapper can append a new named child with ajouteEnfant, which first checks the name, then drops a lone blank text node (hand-written indentation) and then appends. It cannot copy a subtree from another document, and it cannot make an independent copy of a Document. The merge in the parameter set needs both. It has to keep a snapshot of what was last read or written so it can tell what changed. Then, under the file lock, it re-reads the file and transplants this set's new or changed sections into the fresh tree. Copying element by element through ajouteEnfant and the value setters would lose attributes, comments or mixed content, so I use pugi's own append_copy and doc.reset(other), which carry everything.

The indentation rule has to apply to copies as well. Otherwise a section left empty by hand keeps its blank text once a copied child lands beside it, and that blank would read as a value. So I move the blank-stripping into a local helper, sansIndentation, and call it from both ajouteEnfant and the new ajouteCopie. ajouteCopie returns a null Element when the target or the source is null, which mirrors the other null-tolerant accessors. Tests should check several things: a copy taken from a different document keeps its attributes and nested text, a blank-only parent loses its blank, and a null source gives null. For Document::copie, editing the copy must leave the original's versUtf8 unchanged.